Target kinds are identified by bare numbers, and each part of the updater (erase wait, DSP layout, target checks, hardware revision display, connection route, processor probe) tests its own list of kinds. Adding or changing a kind means finding every scattered comparison. Each kind's behaviour should be described in one place, while every current kind keeps behaving exactly as it does today.

Today EraseWaitFor tests the kind number directly. Kind 1, or any boot download, gets no status text and kEraseTicksShort. Kind 4 gets kErasing40 with kEraseTicksKind4. Kinds 0 and 8 get kErasing2 with kEraseTicksKind0And8. Every other kind gets kErasing80 with kEraseTicksOther. The same kind of inline test appears in the DSP layout choice, the target-check skip, the hardware-revision display, the series-1 connection path and the processor probe. I am moving all of these into the per-kind description in link/TargetKinds.h.

Here, I read the wait length from TargetKindInfo(kind).eraseTicks. A boot download still forces the short wait. The text then follows from the length through a switch. I derive the text from the ticks so the table does not have to carry a second field that could drift out of step with the first.

This needs some checks. The table entries must reproduce the old mapping: kind 1 gets the short wait, kind 4 gets its own constant, kinds 0 and 8 share one, and every remaining kind gets kEraseTicksOther. The tick constants must stay distinct. A duplicate among the case labels would fail to compile. If kEraseTicksShort ever equalled one of the other three, however, boot downloads would start showing a text.

A test should check every kind, with and without isBoot, for both the text and the ticks, against the old behaviour.